When the sound server restarts, a live decode (`bitoner decode --live --device …`) should not fail or stall. It should tell the user on standard error that the server is gone and that it is retrying at a fixed interval. When the server comes back, it should say "sound server back; decoding again" and go on decoding from the same monitor source. A beacon sent after the restart must still come out on standard output, and Ctrl-C must still end the run cleanly. Without this, a long-running listener silently stops being useful.

Today the live decoder reads the sound server's source in waits of kLiveReadWait (200 ms), and printLive writes each decided character. Nothing I can rely on deals with the connection dropping. I need to check how the read path behaves when the daemon goes away. Probably it errors out or keeps reading a dead stream. I want the loss to be reported once, with a retry every two seconds (kLiveRetryEvery). A successful reconnect should print a clear line on stderr. Printing needs to know whether a character line is open so that a break in the recording can end it. That is why printLive becomes a small LivePrinter class that tracks lineOpen_.

This file only gets the end-to-end test and its waitFor helper. The test starts a decoder against bitoner_test_sink.monitor in a PrivatePulse. It waits a second and then calls pulse.restartDaemon(). That helper probably still needs adding to the test support. A new waitFor helper polls a file for some text until a deadline, sleeping 50 ms between looks. I use it for the "sound server back; decoding again" line, with a 15 s limit, because reconnect timing depends on the retry period and daemon startup. I then also require "trying again every 2 s" in the log.

Next, a one-pass beacon of "CQ DE TEST" has to decode after the restart. Waiting only for "CQ DE TE" avoids racing on the last characters, which may be decided only at stop. SIGINT must then give exit status 128+SIGINT. Stdout must be exactly "CQ DE TEST\n", as in the existing live test. That pins down the output: no stray newline or junk from the break should appear, since nothing was printed before the restart.